The barcode and 2-D code dialogs under Test pages cannot be driven from an automated test, because their controls cannot be found reliably from outside the dialog. I want a window-level test to open each dialog, choose the symbology, height, HRI position, PDF417 columns, truncation and so on, and then check that the printed run records exactly those settings. The controls need stable names so the test can look them up directly.

Right now BarcodeDialog and Code2dDialog build their radio buttons, combos, spin boxes, the text editor and the truncation checkbox, but none of them gets an object name. A test working from QApplication::activeModalWidget() could only reach them by walking the child tree and guessing by type and order, and there are many spin boxes and combos of the same type. That would break whenever someone reorders the form. Giving each widget a stable objectName lets a test call findChild<QSpinBox*>("height") or findChild<QCheckBox*>("truncated") and stay readable.

I set the names in one loop over an initializer_list of widget and name pairs, placed after each form is built, rather than scattering setObjectName calls through the constructor. That way the whole naming scheme sits in one spot per dialog. In BarcodeDialog the names are sample, one, symbology, data, height, moduleWidth, hri, hriFont and form. The local "one" radio button needs a name too, so the test can pick a single code. The 2-D names are kind, text, qrModel, module, level, columns, rows, pdfModuleWidth, rowHeight, pdfLevel and truncated. These names are distinct within each dialog. The QR and PDF fields live on separate pages of the QStackedWidget, but findChild still searches hidden pages, so they can be reached even when their page is not showing. The behaviour of the dialogs does not change. The cockpit test should pin down the recorded settings strings for an EAN-8 barcode and a truncated PDF417, and the scan check's "rows" table, which probably already carries its name elsewhere.